When tfObjDestroy is among a monitor's trace flags, freeing a dataset, a connection or a standalone SQL statement should produce a trace line "Object destroyed: <name>". The flag is not a default, so nothing should appear until it is switched on. A dataset's own internal statement should not add a line when the dataset goes. Monitor users need to see when objects go away, and in what order, without extra noise from internal helpers.

The test fixture can already filter its recorded traces by kind, and tfObjDestroy is an existing flag. What I need to settle is that freeing an object reports it exactly when that flag is on. The message should carry the object's Name, so the expected texts are "Object destroyed: qSources" and "Object destroyed: conn1". Objects freed while the flag is off must stay silent. That is why the first test frees "qBefore" with the default flags and expects nothing, then adds the flag with Include and frees a second query. Resetting the connection afterwards should yield the dataset's line first and the connection's line second.

The subtle case is the statement. A standalone TCustomDASQL created with no owner, named "q1" and executed, should report its destruction. A dataset that is opened and then freed, with no name given, should add no line at all in the second test. That means the dataset's internal statement must stay quiet when it is destroyed, and so must the unnamed dataset itself. Otherwise the log fills with lines for objects the user never created or named. So the destroy trace has to check whether the statement belongs to a dataset, and probably also whether the object has a name. It should probably follow the same rule as the dataset's new Tracing() check: not suppressed, and a monitor or Debug present. The tests use equality on the whole filtered list so they pin down the count, the order and the exact text.